The Vocoder can't be inserted from the menu. It is a full device with a processing kernel, but unlike every other device it has no caption and no command in the device list, so the "Einfügen" menu leaves it out. It should appear there after Oscilloscope, with its own accelerator and command number. The help feature also needs a way to find which device a panel is, so the guide can open at that device's section.

In the registry table, the Vocoder entry has a null caption and command 0. Everything else has a caption and a command in the 101–111 range, with Oscilloscope at 111. The insert menu seems to be built from the entries that carry a caption, so giving the Vocoder "Voco&der" and 112 should be enough to put it in the menu. 112 follows 111, and I need to check that no other command already uses it. MakeDevice and DeviceKernel each walk kRegistry on their own to match a type. The main frame will also need the whole entry, at least its name, to map the panel under the pointer to a guide section.

So I'll add a public FindDevice that returns a pointer to the entry, or null, and rebuild both lookups on top of it. That is better than writing a third loop. The null cases stay as they are: an unknown type gives null, and an entry whose kernel is empty still gives null from DeviceKernel. The header needs the declaration. Tests should derive the expected "Einfügen" contents from the registry, check that it ends with Oscilloscope#111 followed by Vocoder#112, and check that choosing each entry inserts a device of the matching type.